Track files whose end-point coordinates hold numbers too small for a double, such as 1e-400, should not be rejected or misread. Such a value should read as zero. Scenery exported by other tools can carry these values, and a whole track should not fail because of one tiny number.

The track reader gets its end-point coordinates from the shared number parser, the one behind `liczba`. That parser probably treats an underflowing exponent the same way as an overflowing one, so "1e-400" either gives no value or fails the read, likely through the `BladDanych` path. The fix belongs in that shared parser and not in the track reader. Underflow should collapse to zero and keep the sign, so "-1e-400" gives negative zero. The least subnormal must still read as itself. Overflow such as "1e999" must stay "no number". The terrain reader uses the same parser, so it benefits too.

In this file I want one test. A track whose first end point is "1e-400 0 -1e-400" should read as exactly one segment, with `x1` and `z1` both zero. The second end point, "0 0 50", stays ordinary so the only thing under test is the underflow.